On the tablet, the export sheet shows the sizes of the photo it was opened over, but it stays on screen when a different photo is opened. Its Gallery button can then save the new photo using choices that describe the old one. When another photo actually opens, the sheet should close. A file that fails to open changes nothing, so the sheet should stay up in that case. Once the sheet is closed, the tablet export format should read as empty again.

Today the iPad export sheet is presented on the delegate's navigation controller and kept in `m_exportViewControllerNewIPad`. Nothing ties its life to the photo being edited. Opening another image leaves it presented, and `getExportViewIPadFormat` keeps answering from it. The sheet's sizes and its save path therefore no longer match the picture on screen.

I want to close the sheet only once a new photo has really replaced the old one, not when an open is merely attempted. A text file named like a JPEG fails to load and leaves the current photo in place, so the sheet still describes it correctly. That rules out dismissing at the start of `openImageFromURL`.

I plan a small helper on `EditingRootMenu`, `closeExportSheetOfPreviousPhoto`. It will dismiss without animation, and only when the delegate has a navigation controller whose presented controller is this very sheet. That way it does nothing when no sheet exists, when the sheet is already gone, or when some other screen is on top. The editing screen's open path still needs a look so the helper is called once the new image provider is in place. Probably that is the same spot where the previous photo's state is dropped.

The test should open the tablet sheet and then try the unreadable file. After pumping to idle, the sheet must still be presented. Next it opens a real JPEG and waits until `imageProvider()` is non-null and the run loop is idle. At that point nothing should be presented and the iPad format should be empty. The empty format shows the kept screen has gone rather than lingering behind a dismissed sheet. Writing these files needs the temporary-folder support, so the test includes it.